The texture GL test and the mesh path test each carry their own copy of the same scaffolding. Each sets up the perspective camera and the single default light, each has a helper that clears, draws the meshes on a chosen path and reads the frame back, and each compares every draw path against the client-array picture. The only real difference between the two is the far clip plane. Fixes to one copy drift from the other. I want one shared base for GL picture tests that both fixtures use, so that new picture tests get the same scene and the same every-path comparison without copying code.

Today TextureGlTest derives from OrvEngineGlTest and sets up its own scene in SetUp. It uses a 45° perspective with near 1 and far 5000, an eye at (90, 110, 160) looking at the origin, and a default light moved to x = 100. It then loads the view matrix and enables and positions the light. It also has a frame() helper: clear to a dark blue, clear depth, choose the path on each mesh's data, update and render at 0.016, expect no GL error, then read the picture. Its SameTexturedPictureOnAllFourPaths test inlines a loop that draws each path twice, keeps the pictures and expects zero differing pixels against the client picture. MeshPathsTest has nearly the same code, with a far plane of 1000. It also already has a named expectSamePictureOnEveryPath helper.

The cause is plain duplication. Both fixtures grew the same camera, light, frame and every-path logic. The scene numbers match except for the far plane, and the nodes pointer and the light member are repeated too. So I'm moving all of that into a shared base, OrvMeshPictureGlTest, that sits between the two fixtures and OrvEngineGlTest. The base takes the far plane as a constructor argument. TextureGlTest passes 5000 and MeshPathsTest passes 1000, so each picture stays exactly as it was. I considered giving the base a virtual method for the far plane instead, but a constructor argument is simpler, and the value is fixed before SetUp runs.

The base owns SetUp, including the early return on HasFatalFailure. It also owns the frame() helper, the nodes and light members, and expectSamePictureOnEveryPath, whose "name_path" keep naming matches what the texture test used. TextureGlTest then needs no SetUp at all. MeshPathsTest still overrides SetUp to record the allocator baseline after the base runs. One edge case: the base SetUp may return early on a fatal failure. The derived SetUp calls it without checking, which probably only means the baseline is recorded in a test that is already failing. I'll check that gtest skips the test body in that case.

TextureGlTest's frame() defaulted its path to CLIENT_ARRAYS. I need to check that no other test in that file calls frame() without a path, or the base helper must keep that default. countNear and the texture factories stay in TextureGlTest, because they are specific to it. The kept picture name for the client path changes from "textured_client_arrays" to "textured_" plus pathName(CLIENT_ARRAYS). This is probably the same string, but I'll confirm pathName's spelling. The new header also has to be added to the test build.

No new test is needed. The existing tests must still pass unchanged, which shows the shared base renders the same pictures. The textured test should still find zero differing pixels on every path and still count strongly red and pale texels in the client picture.